The offline renderer, caldrith-render, can now lay a noise bed and music under the tones, but it has no means to pulse them in step with the instrument's own pulse gate. It needs the per-frame gate value of every rendered block, so the added noise and music throb exactly in time with the tones.

This file holds the exported C entry points that the offline host calls, such as CaldrithEditorSnapshot. None of them reaches the engine's gate, so the renderer cannot learn the 0..1 gate value that the tone engine computes per frame in chunkGate. I am adding one more export next to the snapshot ones. It checks the instance and kRegistered, queries IAudioProcessor, casts to CLS_CALDRITH, forwards to its TapGate, and releases the interface. The processor takes its mutex and hands the pointer, capacity and a pointer to the used count to ToneEngine. The engine writes there instead of the renderer guessing the timing from parameters. Guessing would drift from glides and sync.

Edge cases: a null tap means stop, so capacity and used get zeroed then. A non-null tap needs a non-null used and a capacity of at least 0, or the call returns false. The caller resets *used between process calls, on the processing thread. Frames past capacity are probably dropped, which still needs checking in the engine's render loop. A test should check that a tapped render fills exactly the frames rendered and stops at capacity.